The platform factory, its driver hooks and the mini-installer launcher creator are each wired up through separate process-wide setters. Constructing a factory also quietly takes over the process slot and deletes the one recorded before it. As a result, which services are live depends on call order, and tests leave hooks and factories behind that they must remember to clear. The wanted state is that the module's entry point installs everything the lower layers call upward in one place. Constructing or deleting a factory that is not installed should change nothing process-wide, and tests should be able to swap any of these services temporarily and have them restored automatically.

Today `GNT40OSFactory` reads its upward calls from file-scope atomics: `g_createDriver`, `g_printerHandle`, `g_keyInfo` and `g_miniInstallerCreator`. `SetNT40DriverHooks` and `SetMiniInstallerLauncherCreator` fill those atomics. `CreateNT40OSFactory` installs a new factory only if `GOSFactory::GetInstance()` is still null, and `GOSFactory::SetInstance` records whichever factory the caller hands it. The tests lean on all of this by hand. They call `SetInstance(other)`, set the launcher creator, and must remember to reset it to null at the end. A test that fails before its cleanup leaks a hook into every later test.

The underlying problem is that the wiring is scattered across independent globals with their own setters, and the factory itself takes part in it. The OS factory tests show that a new factory displaced and deleted the one recorded before it. The entry point is the natural composition root. It should build the factory and the hooks and install them together as one record, and the factory should only read from that record. I considered keeping the per-hook setters and having them write into the shared record. That would preserve the order dependence I am trying to remove, so the setters and `CreateNT40OSFactory` go. The factory's `CreateDriver`, `GetPrinterHandle`, `CreateMiniInstallerLauncher` and `GetDriverDataFile` read the relevant member of the installed services instead. Each call still returns null, or an empty string, when its hook is null, and all but `CreateMiniInstallerLauncher` also do so when their argument is null.

In this test file, the fixture needs a scoped services object, `services_`, whose `Change` edits the installed record and which restores the prior record when it goes out of scope. That lets `DriverAndLauncherComeFromTheInstalledCreators` drop its manual reset of the launcher creator.

There is one subtle edge. In `DriverDirectoryIsTheModulesDirectoryKept`, replacing `factory_` with a fresh `GNT40OSFactory` used to rely on the constructor disposing of the old one. Now nothing does that, so the test must delete the old factory itself before reassigning. Otherwise it leaks the old factory.

The old `CreateNT40OSFactoryKeepsAnExistingFactory` test has nothing left to test, so I am replacing it. The new test should pin down three things. Constructing another factory does not change `GetInstance()`. Destroying a factory that is not installed does not clear the installed one. Deleting the installed factory makes `GetInstance()` return null rather than a dangling pointer. The other call sites need the same treatment: the OS factory tests, the mini-installer launcher tests, and the critical-shutdown hook users. The entry point also still needs a look, to make sure it installs the full record before anything reads it.